The desktop service tests still include the old main form header and reach into the form's public widget members, such as the link edit and the download button, to drive runs. That ties them to how the window happens to declare its controls. The tests should drive the window through its controls by their object names, as a user would, so the window can keep its widgets to itself.

Today `Run` sets the link with `form.KovaroUrlEdit->setText`, checks `form.DownloadBtn->isEnabled()` and clicks it. `QueueEndsInOneNotification` sets the link and clicks the button the same way, without the enabled check, through the `form` it gets from `MakeForm`. All of this only compiles while those widgets are public fields, and it needs the old header. The language test has the same dependence on `DownloadBtn`, `PageControl1`, `Kolejka`, `StatusBar1` and `BitBtn1`. Making those members private would break every such test at once, so the tests have to stop depending on the window's member layout.

I want a small shared test helper that finds a typed child by object name, for example a `QLineEdit` named "KovaroUrlEdit" or a `QPushButton` named "DownloadBtn". Every test file can then use it instead of keeping its own lookups. The names are the same as the old member names, so the intent is still easy to read. The helper has to accept both a form reference and whatever `MakeForm` returns, probably a smart pointer. It should also fail loudly when a name is missing, not hand back null. The include moves to the main window header. The tests keep pinning the same behaviour: the button must be enabled before a click, the run must finish within the 30000 ms wait, and the queue must end with a single notification.